Printer records (lsvntprt -L output and the view files) can name a printer by a raw port number, as in "host:#9100", or with no port at all, as in "host:#none". Adding or finding a printer today only understands a single port character after the colon, so these hosts cannot be added or matched against the printers already known. They should be accepted, checked (a bad number gets a message), and matched by their own kind of port. Separately, a printer's name is cut to its maximum length in bytes and can be split in the middle of a character. It should be cut on character boundaries instead.

Today `addPrinter` calls `parse_port` on the host spec and gets back one `char`, with 0 meaning a message was already shown. It then calls `findPrinterByHost` with `match_port` true against the pending list and then the full list, and builds the node with `create_printer_node(..., (unsigned char)port)`. The port filter inside the search is `get_port_char(&printer->info->address) != port`. So everything assumes an address is a port character. A spec such as "host:#9100" fails `parse_port`'s one-character check. That is not what the record means, and a printer on a numbered port, or on none, can never match its own entry.

A `PrinterPort` now exists that carries the kind (port character, port number, or none) together with the character or number. Alongside it come `parse_printer_port`, `port_matches` and `port_message_char`. In `addPrinter` I switch to `parse_printer_port`. It still cuts the text at the colon in place, so the `resize` to the C-string length keeps working, and I move it after the failure check. The node constructor still takes only a port character, so I pass `port.port_char` and then set `address.kind` and `address.port` from the parsed port. For non-character kinds `port_char` stays at whatever the default left it. `port_matches` ignores it for those kinds, so that does no harm.

For the search I do not want to change `findPrinterByHost`'s signature. Other callers pass a plain `char` and a `match_port` flag, and rewriting all of them is more churn than this needs. Instead I move the body into an anonymous-namespace template, `findHostIn`. It takes the message port character (still needed for the unknown-host message) and a predicate on the row's printer. `findPrinterByHost` becomes a thin wrapper that builds a character-kind `PrinterPort` and keeps the old `match_port` meaning. The new `findPrinterByHostPort` always matches through `port_matches`. One subtle shift: the old wrapper now checks kind as well, so a character lookup no longer matches a printer whose address is a raw port. I think that is correct rather than a regression.

Messages need a character. For message 230 ("can't add second time") and for 302, I use `port_message_char`, which is the port character for that kind and '#' otherwise. The caller elsewhere that selects or adds a host from a host list has to move to `findPrinterByHostPort` as well. `serverPrinterRow` probably has to take a `PrinterPort` too. I should check every other `findPrinterByHost` caller to see whether it can ever see a "#" spec.

The name fix is small. `strndup(label, kNameMax)` cuts bytes, and a host or user-given name with multibyte characters can end in half a character. Cutting through `CutToCharacters` from the visible-text helpers, then `strdup` of the result, keeps whole characters within the same bound.

Tests should cover several cases:
- Adding "host:#9100" creates a printer whose address has the port-number kind and 9100. A second add of the same spec gives 230 shown with '#'.
- "host:#none" gives the no-port kind.
- "host:#0", "host:#65536", "host:#9x" and "host:#-1" each show the invalid-port message and add nothing.
- A bare "host:#" still goes through the old character path.
- The same host on ":1" and on "#9100" are distinct printers and do not find each other.
- A name longer than `kNameMax` containing multibyte characters is cut without splitting one.